The colours window, the skins window, the options window and the terminal all reach the main window through a global pointer. Because of that, applying a skin never reaches the main window's knobs, so they keep their old button face. Each of these windows should be told which main window it works with. That way a chosen skin also restyles the knobs, and the windows no longer depend on hidden global state.

Today TfmColor finds its charts through free helpers, OscPage and MainChart, that read the global fmMain. Its ApplySkin forwards only the skin name to quarvel::ApplySkin, so the free function has no main window whose knobs it can restyle. TfmOptions uses the same global lookup for its pages. The startup steps also call fmMain directly. I want the wiring code to hand each window its main window explicitly. TfmColor will keep it in a QPointer<TfmMain> and pass it to ApplySkin(name, main_) and to MainChart(main_, index). I choose QPointer over a raw pointer because the windows can outlive the main window during teardown, and the guarded pointer then reads as null. All the existing null checks already handle a null main window.

In the header I need a forward declaration of TfmMain, a setter, a QPointer<TfmMain> member, and the include for QPointer. When the colour or skin window is used before the setter has run, it should still apply the colours and skin globally. It should skip the charts and knobs without crashing. The wiring code still needs a look, so that it calls SetMainWindow on every one of these windows. A test should check that ApplySkin restyles the knobs of the window that was set. It should also check that btOKClick with no main window set skips the charts without crashing.